The key-script parser has two places that record a key: one for the numeric `key <code>` form and one for named key tokens. Each has its own copy of the logic that fills in the key's timing, delay, shot and line, then clears the pending wait, at and shot state. The copies can drift apart, so a later fix to one form could silently miss the other. I want a single shared path for recording a key, with parsing behaviour and error messages exactly as they are today.

Inside `keyscript_parse`, both branches that produce a key do the same work. Each checks `out->count` against `keyscript_max_keys` and fails with "too many keys" if it is reached. Otherwise it takes the next `ScriptKey`. It sets `timing` to `script_at` or `script_plain` according to `have_at`. It sets `time` from `at_units`, else `wait_units` if `have_wait`, else 0. It copies `pending_shot` and a line number. Finally it resets `have_wait`, `have_at`, `pending_shot` to -1 and `pending_word` to null. The only differences are the code and the line: the numeric form uses `word_line`, the token form uses `line`.

I'll put this in a local lambda, `append_key`, declared after the pending-state variables and capturing by reference, so it reads and resets the same locals. It returns 0 when the script is full and 1 on success. The `FAIL` macro stays at the call sites. That matters because `FAIL` formats a message and probably exits the function, which a lambda can't do for its caller. I considered a second macro, but it would spread the macro style further and is harder to read and debug. A static helper would need all that parser state passed in.

The lambda must run its full check before touching `out->count`, and it must clear the state only after a key is actually stored. That way the full-script path leaves state exactly as before. Both callers must keep their distinct line sources, `word_line` and `line`. Tests should show that both key forms produce identical records for plain, wait and at timing, with the right line numbers. They should also check that shot and wait state does not carry into the next key, and that the limit error text is unchanged for both forms.